In the test helper ExpectSites, the last location record's fields are checked with five separate assertions, one per field. I want a mismatch reported as a single comparison that shows all of the record's expected and actual values together. That makes failures easier to read and keeps the helper compact.

Today ExpectSites asserts the site count and the site names, then checks the last record with five separate EXPECT_EQ calls. Those cover Country, Latitude, Longitude, Elevation and DataSource, and each failure prints one field on its own. Sibling tests are moving toward one aggregate comparison, so I'll fold these five into a single EXPECT_EQ. It compares std::tie of the record's fields against std::make_tuple of the expected values, with <tuple> included. I prefer tie over a std::array because the fields mix strings and floats.

The tuple comparison needs each element pair to compare with ==. The string literals decay to const char*, which probably compares correctly against the std::string members. The float literals need the f suffix so they stay exact-float equality against the float members, as they are now. Tuple comparison is all-or-nothing, but a failure still prints both tuples, so the failing field remains visible. The monthly loop and the name asserts stay as they are.